Each live shot with autosave on still opens the settings file to decide whether the saved files are named by index. The shot's settings snapshot already supplies the count. The naming mode should come from that snapshot too, so that taking a shot never reads the settings file.

Today TAutoSaver::ReadSettings takes only N from the host's PerFile callback, which the form answers from FSettings.Current().AutoSaveCount. When N is at least 1 it still calls FileNameUsesIndex(SectionName()), and that opens an INI file and reads FileName and INDEX, once per shot. I want the snapshot to carry the mode as well. So I pull the rule (trimmed FileName holds "$" and trimmed INDEX is not empty) out into a PatternUsesIndex that works on plain strings. FileNameUsesIndex keeps its behaviour by calling it. ShotSettingsOf then applies the same rule to the snapshot's [AUTOSAVE] values and stores the result in a new AutoSaveIndexed field.

Keeping one rule in one place avoids two copies that could drift apart. I also swap PerFile for a callback that returns the whole TAutoSaveSettings. A host that leaves it unset still falls back to reading the file. Tests should pin down that both paths agree, including whitespace-only INDEX and FileName without "$".